File and sheet operations report failure in two different ways: one for file I/O and another for loading a sheet. Callers have to juggle both. I want a single outcome kind with one error-text field, so every failure is read and reported the same way.

Right now this file's LoadXml and ReadSolutionProjects call ReadFileBytes, test the returned IoResult for failure, and copy its message into `why`. Elsewhere, sheet loading hands back a SheetLoad that already carries a `why`, while locking, saving and creating hand back IoResult with `message`. So the CLI's WriteFailure takes an IoResult and ReadFailure takes a bare string, and the user-facing text comes from two differently named fields. The file API header is already set to include base/Result.h and return Result from ReadFileBytes, ReplaceFileAtomically, WriteBackupFile and CreateFolders. The content-changed case becomes Result::Status::kContentChanged.

Here the work is mechanical. Both call sites bind a Result and copy `read.why`. The early return leaves `why` set and returns false, as before. I am not rewrapping Result in a local type, because that would just bring the split back. The other callers still need updating: config reading, EditSheet, Create, and the CouldNotRead check, which becomes a free function. IsNotFound users probably need a look too. A test should pin down that reading a missing project or solution fails and still fills `why` with the read error text.